Writing span depths into the depth buffer is a hot path, and the inner loop for the in-range case is slower than it should be. Each pixel's value is derived from the previous one, which forces a serial chain and keeps the compiler from building several depth entries at once. There is also a special first-entry step just to reach word alignment. I want this loop to run faster on long spans while producing exactly the same depth buffer contents as today, on both little- and big-endian targets, for every span length, step sign and starting alignment.

D_WriteDepthRun currently takes a 16.16 start value and a step, writes one entry alone if the destination sits at a 2-byte offset within a word, and then emits pairs. Each pair is built as v >> 16, v += st, v >> 16, v += st, packed into a 32-bit word by endianness and stored with memcpy. A trailing odd entry gets the arithmetic-shifted high half. Correctness is fine. The cost is that v is a loop-carried accumulator updated once per pixel, so every entry waits on the previous addition and nothing can be computed side by side.

The fix is to break that chain. Because the arithmetic is unsigned 32-bit and wraps, the value at pixel k is exactly v + k*st modulo 2^32, the same bits sequential accumulation gives. So I can process eight pixels per iteration from a single base value. I take each pixel's offset from a small table of even and odd multiples of the step, pair entry 2i with 2i+1 into four words, store them with one memcpy, and advance the base by 8*st. The step is constant for the whole surface in D_WriteSpanDepths, so I build the table once there, before the span loop, and pass it by reference. Leftover pairs and a final single entry keep the simpler path, with each pair now formed from v and v + st instead of two sequential bumps.

I also want one helper that packs two 16.16 values into the word whose lower address holds the first. On little-endian that is a >> 16 in the low half and b's high half on top. On big-endian it is a's high half on top and b >> 16 below. The old code's truncation of first & 0xFFFF keeps the same low 16 bits as a logical shift, and the tail's arithmetic shift cast to int16 gives those same bits too, so nothing changes in the output.

I drop the alignment prologue. memcpy copes with any alignment and compilers lower it to unaligned stores where the target allows, so peeling one entry only makes the grouping uneven. I could keep it, but then the eight-wide blocks would begin one pixel in, and the table offsets would still line up. Keeping it gains nothing on common targets and costs a branch per span. An alternative the current code invites is to unroll the accumulator loop four times. That keeps the dependency chain, though, so the compiler still cannot form the eight values together.

On edge cases, count of zero or below 8 skips straight to the pair and tail loops. Negative steps work because the offsets are unsigned multiples that wrap the same way. The caller has already proved first and last fit in int range, and intermediate pixels lie between them, so the wrap-around of uint32 offsets never has to encode a real overflow. The saturating per-pixel path for near surfaces is untouched. Any other caller of D_WriteDepthRun in the project probably needs the new table argument, and that still needs a look.

A test should compare the depth buffer against a plain per-pixel reference, where entry k is the high half of value + k*step. It should cover counts from 0 through at least 17, to hit every mix of blocks, pairs and a tail. It should use destinations at both word-aligned and 2-byte offsets, positive, negative and zero steps, and values near the int32 limits, and check that bytes just past the span stay unwritten.